The results CSV export needs several fixes. A link row does not say which nodes the link joins, so a spreadsheet cannot rebuild the network from the rows. The file has no total and does not say whether the solution is optimal or infeasible. Node and link names are written as they are, so a name starting with =, +, -, @, a tab or a carriage return runs as a formula when opened, and non-UTF-8 names come out garbled. The save dialog also lets the user export over the problem's own node or link file, including through a symbolic link, which destroys the problem data.

Today FormatResultsCsv writes the ResultCsvHeader line and then one row per listed link and node, 12 cells each. Names are quoted under RFC 4180 when they contain a comma, a quote or a leading or trailing space. The rows follow the order the ResultListBuilder produced. Nothing records which node numbers a link joins; a reader would have to match names, and names need not be unique. There is no summary row, and the solve state never reaches the file.

I want to add two trailing cells to every row. Link rows get the from-node and to-node numbers, so in the existing ordering test link 3 ends in 3,1 and link 1 in 1,2. Node rows leave both cells empty, which keeps the file rectangular. After the rows come a total row, with the sum in the seventh cell (3 in the ordering test, 0 when there are no links), and a status row, with the solve state in the eleventh cell, the column that holds node names. The status reads "optimal" or "infeasible". The header constant will probably need the two new column names and a look, since the test builds the expected text from it.

For names, I'll prefix an apostrophe when the first character is =, +, -, @, a tab or a carriage return. That is the usual way to stop a spreadsheet from evaluating a cell. It applies to name cells only: numbers such as a supply of -7 keep their sign, because quoting them would turn data into text. "a-b" stays as it is, since only the first character matters. The carriage-return case needs both steps: first the apostrophe, then RFC 4180 quoting, because the cell still holds a CR. Names that are not valid UTF-8, such as the Latin-1 "Zürich", are converted to UTF-8 so the file is one encoding throughout. The infeasible case is worth pinning separately, because the "<<< NO LINKS >>>" placeholder in the listing must not become a row.

For the export itself, ExportResults should refuse a target that is the problem's NodeFileName or LinkFileName. The check has to compare real files, not strings, so that a symbolic link pointing at the link file is also caught. On refusal it shows a message and reopens the save dialog instead of giving up, so the user can pick another name right away. The writer side is growing similar helpers (DescriptorOf, IsSystemName, and symlink following that stops at open descriptors), so I should probably reuse that resolution rather than write a second one. I also need a message text shared with the tests and an entry point that builds the lists without a builder object, since the new test calls both.

The existing ordering test gets the new expected text, with the two extra cells, the total row and the status row. A new test runs every tricky name as a node in an infeasible workspace and checks each node row, the zero total and the "infeasible" status. Lines are read with getline, so each row keeps its trailing \r.

The refusal test uses a TempFolder and ScriptedPrompts. Its answers are the node file, a symlink to the link file, and then a fresh out.csv. It expects three save dialogs and the protected-file message twice, and the second message must name the symlink path the user typed, not the link file it resolves to. Then it expects an information message. Finally it checks that both problem files still hold "nodes" and "links" byte for byte and that out.csv matches FormatResultsCsv exactly.